Window placement goes wrong in two situations. At some display scale factors Qt reports a frame that is smaller than the window itself. The placement code takes that as real decorations, gets negative margins, and windows end up partly off-screen or centred wrongly over the main window. The second case is a window that has been created but not yet shown. Its position and moves refer to its inner corner, not its frame, so it lands offset by its title bar. Windows should always open fully inside the available area, beside or centred on the main window as intended.

Today `frameMargins` takes the window as its own model when it has `WA_WState_Created` and a `frameGeometry()` that differs from `geometry()`. Otherwise it uses the shown main window, and with no model at all it falls back to a bare title bar on top. That test for "differs" is too weak. At some scale factors Qt hands back a frame smaller than the client rectangle, and the margins computed from it come out negative. A model taken from the main window is never checked at all. `place` then reads `main->frameGeometry()` directly, both for `besideFrame` and for centring, so a main window without a real frame reports its inner rectangle, or something worse.

I want one predicate for "the frame is known": the frame differs from the geometry and also contains it. Anything else counts as no frame. I will use it for the window itself and for the model in `frameMargins`. When neither passes, the fallback becomes a title-bar guess from `PM_TitleBarHeight`. I also want to add thin side and bottom borders, a quarter of the title height, because real window managers draw them and ignoring them lets the frame spill past the area edge by a few pixels. For the main window I will compute the frame once, falling back to its geometry grown by that guess, and use it for both the beside and the centred cases. That avoids doing the frame-or-guess logic twice. I considered fixing only `frameMargins`, but the main window's own rectangle feeds the placement directly, so it needs the same treatment.

The second bug is about coordinates. For a window that is created but never shown, and so has no known frame, `pos()` and `move()` both refer to the inner corner. The current code builds the frame rectangle from `pos()` as if it were the frame's corner. It then moves to the kept-inside frame's top-left, which puts the client corner there, so the frame sits one title bar too high. I will compute an inner offset from the left and top margins, but only in that created-but-no-frame state. I will subtract it when building the frame and add it back when moving. Windows with a known frame, and windows not yet created (where Qt treats the position as the frame's), keep a zero offset. The check that skips a redundant move also compares against the corrected point, so a `WA_Moved` window already in place is still left alone.

Edge cases: frameless windows get zero margins in the guess, so when the guess is used the offset is zero too. The `placesItself` early return stays before the move, as now. A main window that is visible but not yet framed now centres on its guessed frame rather than on a bogus one.

Tests should cover these cases. A window whose reported frame is smaller than its geometry should be treated as unframed and placed fully inside the area. A created but unshown window should be placed so its frame, not its client area, fits the area and is not shifted by a title bar. Centring and beside placement should work against a main window whose frame is not yet known. A `WA_Moved` window already inside the area should not be moved again.